The ini lookup of the "MetricsFile" path lives inside the service's metrics class, so installation loading, which tidewellctl uses too, has to depend on the whole metrics writer. The service and tidewellctl should still read the same metrics path from the same ini text, without that dependency.

Today Installation::load gets m_metricsFile from ServiceMetrics::fileFromIni, declared in cleaner/servicemetrics.h. That static function has nothing to do with gathering or writing metrics. It opens the install folder's ini, reads Tidewell/MetricsFile through iniText and the drive map, and returns the local absolute path or a null QString, filling `problem` when the value has no usable local form. Because it sits on ServiceMetrics, the cleaner code is tied to the service's metrics class, and that class cannot move to the app side. cleaner/inivalues already holds the shared ini readers. I'll move the function there as a free function, with the same behaviour and the ini file name constant, and call it here.

The behaviour has to stay exactly as it is. A missing ini, a missing key, or an empty value all give a null path and no problem. A relative path, or one with no local form, gives a null path plus the message. ServiceMetrics then goes to app/ and loses its ini includes. A test should pin down those cases against a temporary install folder.